The certified sum's vector kernels are being reworked. Lanes are now folded in registers rather than by the caller, and a pass's two acceptance tests run in a new order. The tests do not yet cover the places where this could go wrong. Specials such as infinities, NaNs and overflowing pairs are not checked at every position around the lengths where a short family changes vector width. The certified and extraction passes of each vector family this processor supports are not checked near the point where the vector pass takes over. Accepted results, exports and exact midpoints should all be pinned to the oracle for every such family.

Two changes in the kernels motivate these tests. The certified sum kernel now absorbs all four lane groups into the first one. It then folds that group's lanes into one with `foldLanes`, reporting a single lane and a new term count of `((n + W - 1) / W) * W + 3 * W + (W - 1)`. Separately, `verdictOf` now tries the bound first in the first pass. It reaches the exactness test only when the bound does not decide, and computes `twiceLeast` lazily then. Both are meant to leave every accepted double unchanged, and the tests have to hold them to that.

For the short passes I want specials at every position, not a few sampled spots. A lane fold or masked tail that mishandles one slot would let an infinity or NaN through in exactly one position. The lengths that matter are 2, 15, 16 and 17, because the AVX-512 family's sum moves from 256-bit to 512-bit vectors past 16 elements. The family's reach, `8 * f.lanes - 1` and `8 * f.lanes`, matters too. I skip any length beyond `8 * f.lanes` so narrower families are not driven past what they handle. There are four kinds of special: +inf, -inf, a NaN with a payload, and two `DBL_MAX` at `at` and `(at + 1) % n`. The wraparound keeps the pair inside the array at the last position, and at n = 2 the pair is the whole array. Each kind must give `ShortVerdict::Failed`, and `sela_sum_exact` must return the expected special bit for bit, so a NaN's payload survives.

For the vector routes, relying on dispatch would only exercise the best family on the machine. AVX2 would go unchecked wherever AVX-512 runs. So I store each supported family's `SumLanesKernel` and `ExtractionKernel` into `certifiedSumImpl` and `extractionSumImpl` in turn. I restore the previous kernels at the end, and I use only EXPECT so that the restore always runs. Off x86_64 the list is empty and the test does nothing, which is acceptable.

The lengths run from 64 to 256, including 65, 127, 128, 255 and 256. That covers the point where the vector pass takes over from the refined scalar one, with full and partial tails for both widths. The tail now goes through `Ops::loadFirst`, so partial tails are worth hitting. For each case from `finiteCases`, an accepted value must match `oracle::exactSum`. The export must always match. The case named "exact midpoint" must be accepted by the pass itself. That is the one guard on the lazy `twiceLeast` path: only the exactness test settles a true tie, and if the reordering broke it, those sums would silently fall through to extraction.

I also add coarse multiples of 2^60 that cancel pairwise. Their error terms are exact but the bound is far above the gap, so the bound cannot settle them. That pushes them to the extraction pass, and only the export is checked against the oracle there. Finally, a special goes at positions 0, n/2 and n-1: -inf at odd positions and a payload NaN at even ones. `certifiedSum` must decline, and the export must return that element's exact bits. This confirms that folding lanes in registers still propagates a NaN or infinity from the first, middle and last slots.

The `summedExactly` extraction in the scalar pass is a pure refactor, so it needs no test of its own beyond these. Seeds are fixed per length, giving reproducible failures with the family name in each message.